The test sources no longer match the project's formatting style. In the ApplyUILanguage test, several trailing comments sit in hand-aligned columns, padded with runs of spaces. A formatter run reflows them, so the file shows spurious diffs. Other test files have lines over the column limit, long initializer lists and lambda tables that the formatter would wrap differently. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

In the CaptionsToolTipsFontsAndReadingOrder test, the EXPECT lines for the tab captions, the TabSQL caption, the menu item's tool tip, the exit button's text and the label's text carry trailing comments. Those comments are padded out to shared columns by hand. The formatter instead wants two spaces before a trailing `//` on the longest line of each run of consecutive commented lines, because it only aligns trailing comments on consecutive lines. Here the commented lines, apart from the first two, are broken up by uncommented ones, so the formatter computes a different layout from the one in the file. The fix is to collapse each padding run to the formatter's form: two spaces after the longest line of each consecutive run, which here aligns the first two comments. The comment text stays word for word.

I could have fenced the block off with format-off markers to keep the hand alignment. That would leave the tests inconsistent with the rest of the code and hide the block from later formatting, so I'd rather accept the formatter's output. The same pass covers the other test files too. The EditedCaption case table, the long QStringLiteral expectations in the SelectionTabs tests and the recordset layout initializers all get wrapped to the column limit. None of that touches tokens, only whitespace and line breaks.

The main edge case is string literals. The expected captions contain meaningful blanks, such as " Build Joins" with its leading space and "AKTUALISIEREN" without one. Reformatting must not touch anything inside the quotes, only the spaces after the closing parenthesis and semicolon. No new test is needed, because behaviour is unchanged. The check is that the suite still passes and that running the formatter again over these files leaves them as they are.